The tree-list records module is never initialized or finalized along with the other record units at program start and shutdown. Any state it depends on is missing or leaks. It should be brought up and torn down in the same ordered way as its sibling units.

The kRecordUnits table is an ordered array of TProgramUnit entries, each pairing a unit name with an initialize and a finalize function. It covers LookUpCtrls, LookUpField, DMLanguages, StringField, BooleanField, BooleanLetters and others, but the tree-list unit has no entry. So whatever setup that unit needs does not happen through this mechanism. The fix is to include its header and register one more entry. I prefer this to calling the init from some ad hoc place, because the table probably drives both startup order and reverse-order shutdown.

I place the entry after DMLanguages and before StringField. The tree list likely relies on language data, and DMLanguages comes earlier in the table. Whether finalization really runs in reverse order still needs a look. The header has to export both functions. A test should check that the unit's initialize runs after DMLanguages and that its finalize is called at shutdown.